Saving an edited settings row (tabs 1 and 2) reloads the account-set settings itself, even when the item has no column and nothing was written. A failed reload can then not be reported by the caller. The caller should learn whether anything was written, so it can decide on the reload and report any failure itself.

Today SaveSettingRow ends a successful save by calling LoadAisSettings directly. LoadAisSettings no longer shows its own message box. It now returns a WorkResult for the caller to show, so a reload buried inside SaveSettingRow would probably lose its error. The reload also runs for an item that has no setting column, although such an item writes nothing. I would rather not pass the reload result back through the QString return, which is already the error-box text for the save step. Instead I add an optional out-parameter, `written`. It is false at entry and set to true at the end of every successful save, even for an item without a column. It defaults to nullptr, so existing callers compile unchanged.

The header comment must now say that the caller reloads when `written` is true. Existing callers still need a look: they must call LoadAisSettings and show its result themselves, or the cache stays stale. A test should pin down that `written` stays false for an item without a column and on a failed commit, and is true after a successful save.